Tests can only see how much of the free-SQL answer budget is drawn at the moment they ask, so a brief spike while an answer is built and then released goes unseen. Tests need the highest amount drawn at once over a stretch of work, with a way to start a fresh measurement. That lets them check answer memory stays bounded under load.

Today drawAnswerMemory adds whole chunks to answerDrawn with a fetch_add and gives them back when the total would pass answerBudget. answerMemoryInUse reports only the current total. By the time a test asks, releaseAnswerMemory has usually returned what a large answer held. I want a high-water mark kept next to answerDrawn. It is updated only after a draw succeeds, from the value the fetch_add itself returned, so a refused draw never counts. A compare_exchange_weak loop raises the peak only when the new total beats it. In the common case that is a single load and no write. A mutex or a separate sampling thread would cost more and could still miss spikes.

Resetting means exchanging the peak with what is drawn now, not with zero. That way the next window starts from memory still held, and the old peak comes back to the caller. The SQLite heap counter gets the same treatment, and the TestMemoryPeaks hook reads both. A test should run a large answer, check that the peak covers it while the in-use figure has dropped, and check that a second call starts from the current level.